Tests check whether an operation worked by comparing its result to an empty QString. Operations such as opening a pseudo-terminal, writing a file or creating a recording are moving to a status result that carries an error message. The tests need to keep failing loudly, with the error text, once that happens.

In this test file, `PseudoTerminal::open()` is checked with `ASSERT_EQ(..., QString())`. `WriteWholeFile` is checked with `.isEmpty()`. Both rely on the "empty string means success" convention. The reception controller's `start` is becoming a `Status` with an `error()` accessor. Other tests suggest that `open`, `WriteWholeFile`, the recording writer and the analysis passes probably follow the same pattern. If that is so, these comparisons will stop compiling, or will read oddly. I could call `.error()` and compare it to empty at each site. That scatters a convention that is being retired and produces poor failure messages.

Instead I'll use a single shared predicate, `test::Succeeded` from `support/succeeded.h`. It should be an assertion-style helper that reports the error text on failure, so a failing `ASSERT_TRUE` still says why. The other test files get the same treatment. The helper itself probably needs writing, and it has to accept whatever `open()` and `WriteWholeFile` now return. What matters in the tests is that a real failure still aborts with its message, and that success passes without any string comparison.